The general database header, which declares the engine-neutral API with `namespace tv::db`, `Connection`, `TableSource` and the table rebuild and backup functions, still hands out raw SQLite types. Row scanning, whole-file rebuild and repair-note writing are declared there with `sqlite3*` and `sqlite3_stmt*` parameters, so every file that includes it gets SQLite forward declarations and SQLite-bound entry points. The header should describe only engine-neutral operations. Code that works with SQLite handles should depend on SQLite explicitly, and callers that never touch SQLite should stop seeing it.

Today the header forward-declares `struct sqlite3` and `struct sqlite3_stmt` for one reason: three declarations need them. `ScanReadableRows` takes a raw handle and a per-row callback on a statement. `RebuildDatabaseFile` takes a `createTables` callback on a `sqlite3*`. `AddRepairNote` writes inside a caller's transaction on a raw handle. Everything else in the header uses `AnsiString`, `std::string` or vectors: `RebuildTable`, `BackupTable`, `RepairNotes`, `ClearRepairNotes` and `ReleaseDatabase`. So the SQLite dependency comes from a few salvage helpers, not from the header's actual job.

I plan to move those three declarations into a SQLite-specific header, `platform/db/sqlite/Salvage.h`, and drop the forward declarations. `SalvagedTable` stays where it is because it is plain data: a name, the copied, skipped and unreadable counts, and the `damaged` flag. It is engine-neutral, and callers may report it without touching SQLite. Its comment will point to the rebuild in Salvage.h now that the rebuild's description no longer sits next to it. The alternative is to keep the declarations and wrap the handles in opaque types. That spreads a thin abstraction over code whose whole purpose is reaching past damaged pages with raw SQLite, so I reject it.

Every file that calls the moved functions has to include Salvage.h: the repair code, the tests and the command-line side. The other include changes in this work are probably part of the same cleanup, for example the upload code reading through a file-reader wrapper instead of `sqlite3.h` directly, but I still need to check them. The definitions must keep their signatures and namespace so that linking is unaffected. There is nothing new to test for behaviour. The existing salvage and repair-note tests should still build and pass with the new include. A file that includes only the general header should compile without SQLite headers, and that is worth checking.